Pushing a batch of trace records to the analytics server is slow. Today the client reads the whole batch, and only then is anything sent, so the server sits idle while the client reads and the client waits while the server inserts. Records should reach the server while the rest of the batch is still being read. This must not cost correctness. The server can refuse a batch only after much of it has arrived, for example because of a month with no partition or records it already holds. Such a batch must still go again whole, with nothing lost and nothing counted twice.

Right now `SendBatch` runs `kBeginBatch` as its own `Exec` and then calls `CopyIn` with the finished text. `CopyIn` opens the COPY with `PQexec` and pushes the data in chunks. So a batch costs two round trips, and the server does nothing until the client has read the last record. On a refusal the transaction is rolled back and the batch is sent again the slower way. That is cheap only because the full text is already there.

My plan is to split the COPY on the connection into three steps: begin, put and end. The begin step may carry statements before the COPY. BEGIN, the synchronous_commit setting and the COPY then travel in one round trip, and the first try of a batch can send rows as they are appended. I keep the whole text anyway, because the rarer paths (records the server already holds, a missing partition, a deadlock) need it. I considered a savepoint around the COPY so that only part of a batch would be redone, but every batch would pay for that subtransaction, and partial overlap is rare. The rollback-and-resend path therefore stays as it is. Any server error raised while streaming is held until the batch has been read to the end, so the retry always has complete text. A `PutCopy` that returns false means the server said no or the connection is gone; the reason surfaces at `EndCopy`.

One edge case needs care in the begin step. When a statement before the COPY is refused, PostgreSQL skips the rest of the query string. Every result must be drained before throwing, or the connection is left mid-protocol and the rollback and retry will fail on it.

The tests have to show that a refusal arriving late, after pieces have already gone, still ends in a whole resend. I'll add one test with two cases, each on a fresh database and folder via `TearDown` and `SetUp`. A `std::function` holds each case's preparation. In the first case the local database has 5000 unsent records: 3000 in an ordinary month, then 2000 in March 2027, which has no partition yet. In the second case, a backup of 3000 records is taken first. The local side then marks those 3000 as sent, appends 2000 more and pushes them. The backup is restored with its WAL and shm files removed, and the same 2000 are appended again, so the server already holds the tail of a 5000-record batch. Both cases must report 5000 unsent, push exactly 5000, and pass `ExpectExactlyOnce`. Five thousand records is probably enough to cross the streaming piece size, but that is worth checking, since otherwise the refusal would not land mid-stream.

The connection test on statements sent together also gets a COPY section. A missing table before the COPY must throw with sqlstate 42P01, before any row is taken. Afterwards the same connection must still run `SELECT 1; COPY u FROM STDIN`, accept rows 1 and 2, and sum them to 3. That proves the drain left the connection usable.